When the diag handler application fails partway through start-up, it leaves things behind outside itself. Routines it already added stay in the routine table. Its name stays published with the name server. The main loop can keep handlers that point into parts of the object that are being torn down. A failed start-up should leave the table, the name service and the main loop as they were, then report the failure to the caller. The name-server signal sender check in the handler hook should also use the project's shared sender check rather than its own copy.

Today the DiagHandlerApp constructor does all its work in one pass. It creates the TsiUdpHandler and initialises it against itc and ns. It adds routines to the RoutineTable, including the CmdSessionFactory under its fixed id, and publishes kDiagHandlerName. It then builds the proxy and the service locators, starts two locates, and installs a fallback handler and a kSubMessageSignal handler on the main loop. After that it creates the UsiClient and the FruFinder and registers one handler per FruFinder signal. Any of these steps can throw. If, say, the FruFinder construction fails, the members already built are destroyed as the constructor unwinds. The routines stay in the table, the name stays published, and the fallback handler keeps a raw pointer to a TsiUdpHandler that no longer exists.

Two things are wrong, and I want to handle them differently. First, the main loop gives me no way to take a handler back, so the handlers must be installed only once nothing else can fail. I move all three registrations to the very end of the constructor, after the fallible work. Their lambdas capture only pointers to tsiUdpHandler_, fruFinder_ and the table, and by then those exist for good. Second, the table and the name service can be undone. So I move the fallible work into a private build() and wrap the call in a try block. On failure it resets what it owns, gives back what it touched outside, and rethrows.

Giving back routines needs care, because I must not remove anything that was there before or that belongs to another part of the program. Before build() runs, I record which of the RoutineTable::kMaxRoutines slots are occupied. On failure I remove only routines in slots that were empty before and are filled now, going from the highest id down. A routine that build() added and that already removed itself shows as null and is skipped. I considered tracking each id as build() adds it. But some routines are added with ids picked by the table, and others are added by the locators' callbacks, so the snapshot covers them all without threading state through every path.

Unpublishing has to match what actually happened. build() takes a bool by reference and sets it right after ns.publish returns. The handler calls ns.unpublish only when that flag is set, so a throw before or inside publish does not unpublish a name we never held. Before touching the table, the handler resets fruFinder_ first, then tsiUdpHandler_, then serviceLocator_. The finder borrows the locator's link face, so it must go before the locator. I still need to check whether destroying a TsiProxy still in the table can touch the handler that is already reset.

In hookNsHandler I replace the inline check against NS_SIGNAL_SENDER, with its own ZUN_ERROR, by a call to fromExpected from zun/expected_sender.h. That way the name-server hook drops foreign senders the same way the proxies and the FruRii client now do. The log wording comes from the shared helper, with "Dropped name-server signal" as its context. The constructor also needs the vector and expected_sender includes.

A test should force start-up to fail partway, for example by filling the routine table so an add throws. It should then check three things. The routine count matches the baseline taken before. The name is unpublished exactly when it was published. The exception reaches the caller. The test fixture's split of the runtime from the app, and its routine-counting helper, should make that straightforward to write.